Accessor and primitive `count` and accessor `offset` attributes in COLLADA meshes are converted straight from a parsed double to a 64-bit integer. A huge value such as "1e300" is undefined on that conversion, and a malformed count silently becomes 0. That is indistinguishable from a real empty accessor. Counts and offsets should land in a sane range, and a count that is not a number should read the same as a missing one.

In `DaeReader::onStart`, the accessor's `count` and `offset` and the primitive's `count` all go through `leadingNumber` and then a `static_cast<std::int64_t>`. Only `stride` is clamped first; `offset` gets a `std::max` with 0 but no upper bound. Any value beyond the int64 range makes that cast undefined. For the accessor, a negative or junk count is then forced to 0 by `if (s.accCount < 0) s.accCount = 0;`, so garbage looks like a genuine empty accessor rather than an unknown one.

I want one helper for these three attributes. It should use `parseNumber`, which returns an optional, so "not a number" is detectable and maps to -1. That matches the empty-attribute case for `accCount`. The helper then clamps to -1 through 1e15 before casting. That bound is far beyond any real document and well inside int64. With that in place the zero-forcing line goes away. Offset becomes the max of 0 and the helper's result, so junk or negative offsets give 0. Stride keeps its own clamp because it is an int32.

I still need to check that everything reading `accCount` treats -1 as unknown rather than as a length. I also need to confirm that `parseNumber` never yields NaN, since `std::clamp` would pass NaN through to the cast. Tests should pin down count="1e300" giving 1e15, count="abc" giving -1, count="-5" giving -1, offset="-3" giving 0, and an oversized primitive count staying bounded.